In the month calendar, a day cell that holds more entries than it has room for just stops drawing partway down. The last entry that fits is cut short, and the remaining ones vanish with no sign they exist. A user looking at a busy day can't tell whether they are seeing everything. The cell should say so when some entries are not shown, with a short count such as "+2 more" on its bottom line. A day whose entries all fit should show no count. Tests should also be able to ask a cell how many entries its last painting left out.

Right now DayCell::paintEvent works through the EntriesRole string list inside a `room` rectangle that starts below the day number and ends four pixels above the bottom. For each entry it draws a dot and word-wrapped text, moves the top down, and stops once the remaining room is shorter than one line. The last entry that partly fits gets elided. Nothing records how many entries were never reached, so the reader gets no hint that anything is missing.

I want one line at the bottom reserved for a bold, right-aligned "+N more" in the text colour. The catch is that I can't know the count until I've laid the entries out, and I can't hold back the line afterwards without redrawing. So before the loop I'll do a dry pass, a static allFit helper. Using the same metrics.boundingRect with Qt::TextWordWrap, it checks whether every entry fits whole, stacked with the same one-pixel gap. Only when something doesn't fit do I take `line` off the room's bottom. That way a day whose entries all fit keeps its full space and gets no count. When the count is shown, the one that doesn't fit whole is still drawn cut short above it, and it counts as drawn.

The loop counts the entries it starts drawing, and m_leftOut is the total minus that count. If it's zero I return early. m_leftOut is a member exposed through leftOut() so tests can read it. The header needs the declaration plus the QFontMetrics and QStringList includes. For the test, one day gets more entries than fit and a nearby day gets a single entry. The test checks that leftOut() is above zero but below the total on the crowded day, and zero on the other. It also checks that the right half of the bottom line has non-background pixels only on the crowded day.